The library-scan test checks only the size and bit depth of a line-art page, not its pixels. A line-art scan could come back inverted or shifted and the test would still pass. The line-art case should also show that the picture matches scanimage's own bitmap pixel for pixel, with the right polarity.

Today the dialog test runs a library scan in each mode of the select dialog. For each mode it checks only the DIB's width, height, bit count of 1 and that no pages are left pending. Nothing looks at the content. An inverted bitmap would pass unnoticed, and so would bits read in the wrong order within a byte. That matters because the PBM convention (1 = black) is the opposite of what the DIB here holds, where 0 is ink.

So, for combo index 0 only, I add a reference scan with sanetest::ScanImage from the same config folder. It uses the same 100 dpi, 40×40 area, Gray mode and depth 1. I walk every pixel of the packed bitmap, with rows padded to (width+7)/8 bytes and the most significant bit first, and expect getpixel to give 0 where scanimage has black and 1 elsewhere. The test counts the mismatches and expects zero rather than asserting per pixel, so a failure produces one clear message. This pins down both polarity and bit order.